Quantized operators sometimes take scales that a file cannot store as float32 normal numbers: values below float32's normal range, values that are not finite, or a bias scale (input scale times weight scale) that overflows or underflows. Today these pass through, and the output is silently wrong. A second problem: when the file stores an input or weight scale differently from the node (0 stored as 1, a negative scale stored as its magnitude), the bias no longer matches. I want clear ValueErrors naming the node and the offending input or bias, and correct bias values.

Right now `known_scale` only checks the dtype. It returns the scale if it is float32 or float16 and raises otherwise. `annotate_bias` multiplies the input and weight scales and stores that product as the bias scale without looking at the result. `add_quantization` rejects an output scale that is zero, negative or not finite. Nothing catches a scale that is nonzero but below float32's smallest normal number. Nothing catches a product of two scales that overflows to infinity or falls below that bound either, and numpy can emit overflow warnings while computing it. Such a value is one the written file does not hold, so the integers would be read with a different scale than the node means.

I split the dtype check out as `typed_scale`, so a caller that only needs the type can still use it. `known_scale` then adds a value check through `float32_scale`, which lives with the other reading helpers in `onnx_reader/quantized/quantized_reading.h`. That check narrows to float32, takes the magnitude, and requires every entry to be finite and either 0 or at least `finfo(float32).tiny`. Zero still passes here, because 0 and negative input scales are handled by rewriting the reading, not by rejecting them. Output scales are stricter. I move that check into `require_output_scale`, so other handlers can use it, and extend it to also reject values below the normal range. The message lists all the cases.

The bias needs its own check, because two valid scales can still multiply to an invalid one. `scales_product` does the multiply with numpy quieted. `bias_scale` then raises with the bias name and the product's value. Since the error must name the bias, `annotate_bias` now takes the model's name for it (`given`). Every caller has to pass it, and I still need to go through the quantized product handlers to update them.

The harder case is when the file's own scales differ from the node's. The file's bias scale is the product of the `quant_scale` already recorded on the input and weight. When the node's product and the file's product are not equal everywhere, the bias has to be multiplied by their ratio. That ratio can only be -1, 0 or 1 per entry (a sign flip, or zero where a scale was 0). I compute this copy at import time instead of adding a run-time multiply, because the ratio is constant and the bias is normally an initializer. If the bias is computed at run time, I raise instead of guessing. I widen to int64 before multiplying, because negating the least int32 overflows. Then I clip to the bias dtype's `iinfo` range and cast back. The result is added as a constant under an unused `<node>_zq_bias` name and annotated with the file's product, which also has to pass `bias_scale`. When the products match, the function returns nothing and the caller keeps the original bias.

I use `rint` on the ratio so that rounding noise does not turn 1 into 0 when casting to int64. A per-channel weight scale with mixed signs gives a per-entry ratio, which broadcasts against a bias along axis 0. Finite float16 scales always fit in float32's normal range once converted, so a float16 value can fail the new checks only where it is not finite.

Tests should cover these cases:
- A scale of about 1e-40 raises, naming the input.
- Scales of 1e-20 and 1e-20 pass individually, but their product raises, naming the bias. The same for 1e30 and 1e30.
- A negative weight scale with a constant bias produces a `_zq_bias` constant with the bias negated, and an int32-min entry clips to int32 max.
- A zero input scale gives a zeroed bias.
- Equal products leave the original bias in place.
- A run-time bias with a mismatched scale raises.
- A subnormal output scale raises with the output message.